Two tests launch several copies of the goods writer program at once against the test database. One checks that automatic goods codes under one category are never lost or doubled. The other checks demo data loaded from two processes. Each test copies the same long block of process setup, environment passing and exit checking. The tests should read as intent only: which writers run, with which arguments, and whether all of them succeeded. A failing writer should still report why.

In automaticCodesFromSeveralProcesses I currently take TestDb::target(), build four QProcess objects by hand, copy the system environment, and set WRITER_KIND, WRITER_FILE, WRITER_SERVER, WRITER_DATABASE and WRITER_USER from the target. I then start GOODS_WRITER with an index and "15". After that I wait up to 120000 ms for each process and pass stderr into QVERIFY2 when the exit code is non-zero. The demo-data test repeats the same block with two processes, the arguments "demo" and "1200", and a 180000 ms wait. Only the argument lists and the wait differ. Everything else is copied, so any new target field has to be added in both places.

I want one shared helper, runWriters, declared in a Writers.h that both tests include. It takes a list of argument lists, one per process, and an out-string for the failure reason. A test then needs just two lines: QVERIFY2 on the call, with qPrintable(why) as the message. The helper has to start every process before it waits on any of them, or the writers stop overlapping and the concurrency check proves nothing. It also has to keep stderr as the reason for a failure. I still need to check which timeout it applies, because the demo run used the longer one. After this change, neither test file needs QProcess.

The assertions after the writers finish stay as they are. There must be exactly 60 rows of '并发%' goods under '0101', and the codes must be distinct. For the demo test, the client count must grow by 2400 and goods codes must stay unique. Together these pin down that the helper lets none of the writers fail silently, but not that it runs them in parallel.